The command-dialog tests are four near-identical data-driven tests: set voltage, ramp speed, soft current limit and second-range limit. Each repeats the same click, capture and compare steps, and each checks a slightly different subset of the dialog. The second-range limit never checks the dialog's bounds. The ramp speed never checks the parent or debug output. The test file also hardcodes the settings file's location instead of using the shared helper. I want one table covering every command's dialog and exact writes, with every row checked the same way, so gaps like these cannot open again.

Right now `setVoltage`, `rampSpeed`, `softLimitI` and `softLimitI2` each have their own data function and body. They all do the same thing: optionally prepare the window, install a `SeenDialog` through `DialogDriver::acceptDouble`, click a button, then compare what the dialog showed and what was written. But each checks a different subset. `softLimitI2` checks title, label, decimals, writes and debug lines, but not minimum or maximum. `rampSpeed` skips the parent, the tooltip and debug output. Only `setVoltage` checks `seen.shown` and that no read cycles follow the write. The coverage gap comes from the copying, not from any real difference between the commands.

I'll fold them into a single `dialogWrites` table. Each row carries everything that varies:
- optional settings text, which rebuilds the window as `setVoltage` did;
- a resolution radio button to click first;
- a polled Vset value to put in the module's register and tick, with -1 meaning no tick;
- the button, the entered value and the expected label;
- minimum, maximum, decimals and tooltip;
- the exact writes and the expected debug lines.

Every row then gets the full set of comparisons. Four label templates built with `arg` keep the rows short.

The order of preparation matters. `sim->clearLog()` must run after the radio click and the optional tick, so that only the command's own traffic is compared. Until now it ran only inside the settings branch or the polled branch. Moving it to a single place just before the dialog covers every combination. `MessageCapture` must also start after the radio click, or a resolution change that logs something would leak into `debugLines`.

The one check that cannot apply to every row is the cycle count equalling the write count. A ramp speed re-sends the set voltage it reads back from the module, so its cycles outnumber its writes. The "before the first tick" row pins exactly that read-back, writing 1000 to 0xDD34. So I keep the cycle check only for buttons starting with `btnSetVset`. Loosening it for everyone would lose the guarantee that a set voltage reads nothing back. I'm leaving the current-limit rows out of that check as well, since the old tests never asserted it for them and I haven't confirmed what they read.

Two edge rows need care. The second-range 100 pA case for channel B expects an empty debug list. The A rows expect the "Limit I2 A =  " line, with its double space. Both have to carry over exactly as they are. The fractional ceiling row for VsetMaxB=800.55 still expects a maximum of 800.5 and a write of 800.

I'll also drop `voltageRoundTrip`. It follows a set voltage through ramping to "Stable" in the display fields, so it exercises polling and the simulator rather than the command dialog this file is about. Whether the poll tests already cover those texts needs a look before I rely on that.

Finally, `initTestCase` should delete the settings file through `settingsPath()`, the same helper the settings branch already writes through. That way the two can never disagree about where the file lives.

The table should fix, per command:
- the dialog title and parent;
- the label with its range and unit;
- minimum, maximum and decimals;
- the tooltip naming a ceiling where one exists;
- the exact register writes;
- the exact debug lines, including none.